On the installer output screens, some row labels are cut short with an ellipsis when the app runs in languages with longer wording, such as Danish, Czech or Dutch. The Mirelo edit screen's temperature and switch rows are among them. Every one-line label should show its text whole in every supported language. Where a row is read-only, the control in it (the temperature up-down or the on/off switch) should be what is disabled, while the label beside it stays a normal, readable caption.

Today addTemperatureRow and addSwitchRow each build their caption as a ContainedLabel fixed to bif_myriad12. Its width is LABEL_WIDTH_UP_DOWN, or 178 less LABEL_INSET for switch rows, written inline. A translated caption wider than that box is cut. Each function then calls setEnabled(false) on the whole row, so the caption is disabled along with the control. It is probably drawn greyed as well, which makes a cramped label harder to read. The rows are read-only because of the up-down and the switch, not because of the text.

The shared editor-row code is gaining a helper that builds the same kind of label but picks bif_myriad12 when the text fits the width and bif_myriad10 otherwise. I'll use it here instead of widening the columns, because the up-down and SWITCH_X positions are shared with the other editor screens and moving them would break alignment. I'll also name the 178 as SWITCH_LABEL_WIDTH, matching the constant the readings screen already uses. Then I'll disable only upDown and toggle. One edge case: a text still too wide for the smaller font will still be cut. The test should catch that rather than this code hiding it.

The Mirelo test currently expects "Min. DHW set temperature" and "Enable DHW priority" to be found disabled. It should stop checking those captions and instead assert that every UpDownBase and SwitchButton is disabled, with four up-downs present. The screenshot test across en, da, cs and nl should check that no visible label's ink reaches the column where an ellipsis would sit. It should skip name rows and labels the viewport shows only in part.